Today a scan that meets a file whose name is not valid UTF-8 does not send it. It records the file as failed, "The file could not be transferred.", and logs that it was "recorded as failed". On a Linux disk such names are normal, for example Latin-1 names from old archives, so those files never reach the device. The scan should queue these files like any other and open them by their exact bytes. The log and the history should still show each bad byte as \xHH so the file can be told apart. The scan tests should check this.

Right now the contents manager turns each directory entry into text with NameText. That function checks the bytes with Utf8SequenceLength. If every byte is well-formed it decodes them. If not, it builds a string in which each bad byte becomes the literal text "\xHH", and it sets a flag. The scan then sends such a name to the long-name queue with IDS_FILE_NOT_TRANSFERRED and logs "file name is not valid UTF-8, recorded as failed". The test pins this down: it expects only Rock/c.mp3 in the content queue and one failure whose source is "caf\xE9.mp3" written out as text.

The cause is that the conversion loses information. Once the byte 0xE9 has become four ASCII characters, nothing can rebuild the original name. Opening the file would fail, so the code gives up and reports it. The fix is a conversion that can be undone. Each undecodable byte becomes a lone surrogate in the U+DC00 block with the byte in its low bits, so 0xE9 becomes U+DCE9. The conversion back to native bytes restores the byte exactly. That lets the scan drop its hand-written UTF-8 checker and rely on the shared codec in platform/TextCodec.h for both directions.

I could instead carry a QByteArray next to every QString through the queues. That would touch every queue entry and every consumer of a source path. A surrogate-escaped QString fits the existing types and compares consistently. The one place it must not leak is text meant for people. HistoryFieldText escapes these characters back to "\x%02X", along with control characters, so the history line and the log still say "caf\xE9.mp3". The log message becomes "file name is not valid UTF-8: " followed by the escaped path, and the scan carries on.

There are edge cases. A name that is valid UTF-8 must still decode the same way as before. The transferred-history key for an escaped name has to stay the same from run to run, which probably works because the escaping is deterministic. Control characters must not break the " |" field layout. The test's history setup also moves to the new history API. It writes a list of lines with CTransferHistory().Write to HistoryPathFor(kUuid) instead of joining CRLF strings into AppendHistory, and the success check now runs through the index rather than IsSuccessLine. The scan test needs the TextCodec header for NativeNameBytes.

The test should pin down four things. The content queue holds c.mp3 and then the bad name built as Src("Music/caf") plus QChar(0xDCE9) plus ".mp3". NativeNameBytes of that name equals the exact bytes the file was created with, which proves the file can be opened by its name. The long-name queue is empty. The log contains the escaped form with \xE9, next to the existing checks for the locked folder and the unreadable file.